When an import fails, the message gives only the line. It never says why the database refused the write, so a full disk looks the same as a bad file. Worse, if every line was fine and only the final save fails, the user is told a data line is wrong. The message should name the real cause and not blame a line when none is at fault.

Right now Importer::stop rolls back and returns whatever text it was given. The run path calls stop with dataError(lineNo) even when db_.commit() is the only thing that failed. That points the user at a line that was read correctly. The other stores are starting to share a helper that reads the cause of the last failure from the database and turns it into a suffix. I want stop to use the same approach. It has to capture causeOfLastFailure(db_) before db_.rollback(), because the rollback can replace the recorded error with its own. For faults in the file itself, no database error happened, so the suffix should come out empty. I still need to check that causeSuffix handles that case.

For a failed commit, I'll pass stop its own fixed text, 导入数据时,保存数据失败,导入失败!, instead of dataError. The line number still goes into the outcome's line field. A test should simulate a full disk during commit. It should check that the message is the save-failure text with a cause suffix, and that a malformed line still gets the data-error text with no suffix.